The Scala format source and its header don't follow the project's formatting style. The UTF-8 lead-byte checks pack several statements onto one line per branch. Trailing comments are padded into wide columns rather than sitting one space after the code. The code should be reformatted to the house style, with no change in behaviour, so that an automatic formatter leaves it alone and later diffs stay small.

Right now the UTF-8 validation in the anonymous namespace decides on the sequence from the lead byte. If `(lead & 0xe0) == 0xc0` it takes one extra byte, `(lead & 0xf0) == 0xe0` gives two and `(lead & 0xf8) == 0xf0` gives three; anything else returns false. Each branch sets `extra`, `codePoint` and `minimum` inside a one-line brace block. The formatter wants braces on their own lines, one statement per line, so I'm expanding each branch and keeping the final `else return false` on one line. `writeKeyboardMapping` and the `ScalaScale` and `KeyboardMapping` structs in the header line up their trailing comments with extra spaces. Those get the formatter's alignment instead: one space before `//`, lined up only within each run of consecutive commented lines.

I'm only moving whitespace and line breaks here. The masks, constants, the `size - i <= (size_t) extra` bound and every comment's wording stay exactly as they are. There are no edge cases to think through. The existing Scala read and write tests should still pass untouched, and the real check is that running the formatter over both files afterwards changes nothing.